Today the report breaks into pages only at whole rows. With one invoice letter per owner, a letter whose free text or fee list is longer than its page cannot go on to a second page, so the rest of the letter never gets onto the paper. Reports should flow instead. A section that does not fit goes on to the next page, and that page is headed by the sender, the addressee, the invoice number and the page number. This matters because long invoices have to print in full.

Right now the report's Page struct is just firstRow, rowCount and two flags for the report header and footer. That means a page always holds a whole number of detail rows. paintSection paints a complete section at a given top offset, and controlText only knows the row and the page index. So nothing can split a tall detail section across pages, and a page header cannot tell whether it is on a continuation page. I want to replace Page with a list of fragments. Each fragment is a section kind, a row, and the slice of section coordinates from `from` to `to`, placed at a y on the paper. Each page also records which row its header and footer show, the page's index within that row (rowPage, 0 where the row begins) and a continuation flag. The Page struct moves into the implementation. paginate() builds the pages once, and layout() returns the placed items of a section given row, page, rowPage and continuation. That way headers can print "Seite 2" or skip themselves on the first page.

I'm exposing pageItems(page) and pageRow(page) so that the painting, the preview and tests all share one placement. A test should check two things. A detail section taller than the body ends up as two fragments whose slices meet. pageRow returns -1 for a page with no detail row. The font measuring moves into a shared text module, because the invoice design now sizes fonts too. The invoice design gets a footer band and a bigger free-text column.